The decode tests miss two boundary cases. The GLONASS almanac check covers only frequency number −1, not the lowest value, −16, whose HnA field is 10000. The SBAS geo-record test never puts the broadcasting PRN 129 first in its table. Both cases should be covered so that regressions at these edges fail a test.

In AlmanacStringsTeachFrequencyNumbers, a single almanac string carrying k = −1 teaches slot 21, and the test reads it back with Decode_get_almanac_k_num. That value is far from the edge of the 5-bit field. The value that stresses the mapping is −16, stored as HnA = 10000. If the decoder treated that field as a special code, it would go wrong there and nowhere else. So I feed one more string, frame 3 string 9, carrying glonass_almanac_k_string(−16), and expect −16 for slot 22. This is the same helper and pattern as the existing case, so it needs no new test machinery.

In SbasTypes9And12And17CompleteAGeoRecord, the prn and health tables list 0, 129, 140. The PRN the messages come from, 129 with health 0x3C, sits in the middle. I move 129 and its 0x3C to the first position, ahead of the 0 entry with health 1, and leave 140 as it is. The lookup then has to cope with the broadcasting satellite in the leading slot. The likely reason is that the test's loop or the decoder's handling behaves differently by position, but I still need to check that against the rest of the test body. The other SBAS, GLONASS ephemeris and RINEX tests are getting similar edge checks.